When a page carries both EXIF and GPS camera data, writing a multi-page TIFF leaks the EXIF directory's values, because libtiff 4.5 keeps them when the GPS directory is created afterward. The leak should be fixed. The multi-page camera-data test should also cover the GPS case, so the sanitizers can catch this.

Right now WriteCameraDirectories writes the EXIF directory. Then, if camera.gps is not empty, it calls TIFFCreateGPSDirectory straight away. libtiff 4.5 does not free the values of the EXIF custom directory when a new custom directory is created over it, so each page that has both leaks those values. The CameraDataOfEveryPageReadsBack test never hits this path. It calls ReadCameraData(photo, false), which probably leaves out the GPS data, so the GPS branch never runs.

The fix is to call TIFFFreeDirectory(tif) before creating the GPS directory. That releases the EXIF values just where libtiff fails to, and the write order stays as it is. In the test I pass true to ReadCameraData so the page carries GPS data and the writer goes through the EXIF-then-GPS sequence on every page. Under the sanitizers this will report any leak. I should also check that the Kodak sample really has GPS tags. If it has none, the test still passes but does not exercise this path. The test comment needs rewording to describe the GPS directory and the leak it guards against.